Today a protocol query that must wait for a speech job to finish keeps a pool thread busy, or has to be answered straight away. Queries should be able to wait on their job without holding a thread, and must still get an answer when the server shuts down, before HTTP stops.

HttpServer's header comment spells out its threading contract. Complete protocol requests run on the pool of `threads` while the connection is parked. News requests waiting for a feed hand their thread back and are answered later from the feed's load. stop() returns only once the running requests have been answered, so any answer still owed has to be settled first, which is why ServerApp stops the feeds before the HTTP server. I'm adding a second kind of deferred answer: a query held until its job changes, released by a HeldQueries object. ServerApp creates it only when queryHoldMillis is above zero and registers it as the listener of the jobs and the sessions. It works like the feed path: the thread goes back to the pool and the parked connection is answered when the hold is released.

The comment has to describe this accurately. It should name held queries next to news waiting for a feed as answers still owed, and say ServerApp stops the holds as well as the feeds before HTTP. I'm leaving the page and audio file behaviour as it is. Tests should check that stopping while a query is held answers it before http_->stop() returns, and that with holds disabled queries answer as before.